Opening a file that is not a book, such as a text file renamed to .iis, an empty file or random binary, is currently accepted. Its bytes are decoded loosely, whatever tree can be built from them replaces the open book, and a later save can overwrite the user's file with almost nothing. The user gets no warning. Such files should be refused with a message saying the file cannot be read as a book, and both the open book and the file on disk should stay untouched. Books that are valid but unusual must still open.

Today loadTreeString reads the whole file, hands the bytes to decodeSystemText and returns the resulting string. It fails only when the file cannot be opened, is larger than kLargestBookFile, or reading it fails. readBookFile then clears the tree and calls treestring::buildTree with whatever came back. A Markdown note, an empty file or binary noise therefore decodes to some string, the tree is cleared, and the user ends up in an empty or mangled book. The next save writes that back over their file. The only refusal path is "could not open", and it carries the message 「 path 」 を開けません。

The root cause is that nothing checks whether the content is a tree string at all. I want three checks before the tree is touched. First, the bytes must decode exactly in their encoding: code page 932, or UTF-8 after a byte-order mark. Undefined single bytes, undefined lead/trail pairs, a lead byte cut off at the end, invalid or truncated UTF-8 all count as failures, not as substitutions. That needs a strict decoder, decodeSystemTextExactly, beside the lenient one, and its behaviour needs a look. Second, the text must hold no control characters other than CR, LF and tab, because a caption may legitimately contain a tab. Third, at least one record must actually produce an item. I'll call this treestring::givesAnItem. It should work without building into the real tree, so the tree stays exactly as it was on refusal.

I'd rather not build into a scratch tree and compare, or check whether the string merely contains a bar. A bars-only line or a set of records whose parents are all missing would pass a bar check while yielding nothing. Reporting the outcome as a small struct keeps Read, Unreadable and NotABook distinct, so the prompter can say はブックファイルとして読めません。 for the third case under the same title ﾌｧｲﾙを開けません. buildTree apparently reports how many records it dropped. I'll carry that count out as droppedRecords, and have readBookFile return it as an optional int, so callers can warn about a damaged book that still partly opened. The callers that used the bool need updating.

Edge cases to be careful with: U+FFFD is a real character in a UTF-8 book, so only undecodable bytes should refuse, never the decoded replacement character. A file ending in bare LF, and half-width katakana as single bytes in code page 932, must still read. A NUL in the middle of otherwise good records must refuse, which the control-character rule covers.

In this test file, the tests that used loadTreeString switch to the new loader. The no-line-break book should read with zero dropped records and two items. The UTF-8 round trip should compare fromTree against the written string instead of the raw decoded text, since the trailing CR LF is no longer part of what I compare.

A data-driven test should pin down refusal across empty, plain text, line breaks only, bars only, records that give no item, NUL, escape sequences, bytes and pairs undefined in code page 932, a truncated lead byte, bad or truncated UTF-8, and 4096 bytes of deterministic pseudo-random noise. For each it should check: exactly one exclamation prompt with the exact title and text, the open tree string unchanged, the selection still on a2, and the file's bytes untouched. A companion test should confirm that the unusual-but-valid inputs read with no prompt and produce the expected tree string.